The main window's point-picking and timer-step handlers are harder to read than they need to be. Picking uses a multi-case switch to decide whether to record a point, and stepping carries a separate flag out of a try block just to decide whether to plot a dot. I want both handlers simplified so their intent is obvious, without changing what the user sees.

In pickPoint, experiment_.pick returns a Pick. Today a switch returns silently on AllRowsUsed, reports a refusal on OutOfRange and then returns, and breaks out only on Stored, after which the row is shown and a marker circle is drawn. I want to keep the result in a local and write two plain conditions: report the error only for OutOfRange, and return for anything other than Stored. This is equivalent for the three current values. It also means that any value added to Pick later returns early instead of falling through to the drawing code, which is the more cautious default.

In step, a plotted flag is declared before the try, assigned from experiment_.step, and checked after the catch. I want to call plotDot directly inside the try when step returns true. The Overflow handler still stops the run, reports the error and returns before stepped_ is set, so that path does not change. One small difference is that plotDot now runs inside the try, but it probably never throws Overflow. A test should confirm that an out-of-range pick reports an error and draws nothing, that a full table draws nothing, and that an overflow stops the timer.